Every stored setting of the calculator window is described in several places at once. Its section, its name, its type, its default and its allowed range are split between the header's section and link constants, the inline reads in LoadSettings, the list in SettingsToStore, and the type switch in SaveSettings. Adding or renaming a setting means editing all of these in step, and a read and a write of the same key can drift apart unnoticed. I want each setting described once, with loading and saving both driven by that one description. What users see must not change: the same keys, the same defaults and the same fallbacks for bad values.

Today LoadSettings spells out every key by hand. Each read names a section constant from the header, a literal name and a default, and some then apply their own repair. Left falls back to 100 when it is greater than the screen width minus 100. Top falls back to 100 when it is at or beyond the screen height minus 100. The window Format is forced to 0 outside 0..2. Both unit tags go through ValidUnitIndex. The coordinates go through StoredCoordinate, which keeps a value only if it is finite and within 90 or 180, and otherwise uses a default built from DMSToDeg. SettingsToStore then repeats the section, name and kind of the sixteen written values, and SaveSettings switches on that kind to choose WriteInteger, WriteBool or WriteFloat. To skip an unchanged value it uses HoldsFloat for floats and HoldsInteger for everything else.

The cause of the trouble is that nothing ties a read to its write. The "Format" name sits in three sections with different meanings. The kind used for saving lives only in SettingsToStore. Defaults live only at the read sites. I will move every key into a schema header: its section, name, kind, default and validity rule. The window will then read through typed helpers that take a row, and it will write by handing the same row pointer back. StoredSetting shrinks to a row pointer and a value. SaveSettings collapses to a single check, unchanged and HoldsSetting, followed by one WriteSetting. HoldsSetting must keep today's mapping, where a flag counts as an integer slot. I considered keeping the Kind enum in StoredSetting and only centralising the names, but that still leaves two descriptions of each key.

The declination block does not fit a per-row read, because its values depend on each other. A stored MagVarDate of 0 means "never stored" and resets DeklModel to 0 and the date option to 1. IGRFGeneration is accepted only in 12..14 and otherwise keeps the current igrfGeneration. SpecialDate is read only when the date option is 10, and a NaN becomes 2020 before the value is clamped to 2000..2030. MagVarDes is clamped to 1..3, and a negative altitude becomes 0. I will gather this into one reader that takes the current generation as its fallback and returns all the pieces. SpecialDate stays optional, so it is assigned only when it was read. MagVarDes, SpecialDate and MagVarAlt_km_msl are read but not in the store list, and I keep it that way.

Several edge cases need care. The left and top fallbacks must come from the rows' defaults, and those defaults must equal 100 so the screen-edge rule behaves as before. The 0..2 check on coordFormat and the ValidUnitIndex repair leave the window, so the schema readers have to apply them. The map links keep their exact default templates. The coordinate defaults must be the same DMS values. The kind-error notices are gathered in load order, so the latitude read stays before the longitude read, each in its own statement.

Other things must change along with this. The header loses the section and link constants and includes the schema, and the window no longer needs DMSConv, algorithm or cmath. Any other users of kSectionWindow or the kDefault link constants need checking. SaveSettings compares settingsAtLoad with the current values by index, so the store list must follow the schema's order exactly.

Tests should pin down a few things. The schema rows should carry the same sections, names, kinds and defaults as the old literals. Loading an empty store should give the old defaults, including the DMS-derived positions. Out-of-range values should fall back as before: a left position off screen, a format of 3, an infinite latitude, a MagVarDate of 0, a generation of 15, a NaN special date, and a negative altitude. An unchanged value already stored with the right type should not be rewritten, while one stored with the wrong type should be.